Typing into a grid cell runs every character through the grid's key filter (OnKeyPress), but text that arrives through an input method, such as composed or dictated text, skips the filter and lands in the cell unchecked. A key that the open editor does not use and passes back up to the grid can also reach the filter a second time. Every character should reach the filter exactly once, however it was entered, so that the filter's replacements and rejections hold for all of it.

The delegate's eventFilter reacts only to QEvent::KeyPress. It sends keys that type a character through offerCharacters, swallows dropped ones, re-sends replaced ones with deliverReplaced, and turns Tab and Backtab into commit, close and focusNextPrevChild. Composed or dictated text arrives as a QInputMethodEvent whose commitString is never a KeyPress, so it is never offered. The grid's keyPressEvent also offers every typed key unless delivering_ is set, including keys the open editor ignores and passes up, such as Ctrl+1, so those are filtered twice.

In the filter I will handle QEvent::InputMethod as well. When commitString is non-empty, I replace it with what offerCharacters keeps and keep replacementStart and replacementLength. Preedit text is not offered, because only the committed part is ever applied. Rewriting the commit string, rather than dropping the event, means a partly rejected string still applies the part that was kept. For keys, I move the kept, dropped or replaced decision into a grid-side offerKey that returns Apply, Dropped or Replaced, and turn deliverReplaced into a plain passOn guarded by isPassingOn. The grid's keyPressEvent then skips offering while isEditing() is true, since the editor has already offered that key. Tab is to call a leaveGrid method, which I still need to check.

I also drop the createEditor override that only recorded editor_. commitEditor can find the editor with indexWidget(currentIndex()), so the grid keeps no pointer to an editor that may be gone. Tests should check that Ctrl+1 passed up by the editor is seen only once. They should also check that committing text to the grid opens the editor, and that committing "1ж.5" and then "x-2" to the editor leaves "1,5-2" in the cell.